Every label in the Qt window carries the behaviour of all its special roles. A plain caption has switches for being selectable, for shortening a "name: address" host line, and for acting as a link, and it handles keys, painting and resizing for all of them. The Qt front end should match the Win32 one. Only the About link should behave as a link, with its hand pointer, Tab focus, focus cue, Enter/Space press and its screen-reader "Press" action. Only the host line and the kind line should be selectable and copy their whole line. Plain labels should stay plain.

Today TLabel holds elidesName_ and link_ beside caption_. It offers SetSelectable, SetElidesName, SetLink, IsLink and Activate, and it overrides keyPressEvent, paintEvent and resizeEvent for every instance, even though only three labels in the window need any of it. ShowCaption is a private, non-virtual member that has to know about name shortening. The accessible factory asks every TLabel IsLink(). The Win32 front end already gives the link and the two copyable lines classes of their own, so the Qt side is the odd one out.

I'll keep TLabel as the plain caption and make ShowCaption a protected virtual, so a host line can show its caption shortened. THostLine gets a shortens_ switch (SetShortens, set by PresentForReaders once the box is laid out), a resizeEvent that refits, and a keyPressEvent so copying all that shows copies the whole line. TLink owns link_, Link(), Activate(), the key handling for Enter and Space, and a paintEvent for the focus cue. Make<TLabel> picks the class by id: LinkControl gives a TLink, IsSelectableLine gives a THostLine, anything else a TLabel.

I won't give the subclasses Q_OBJECT. They add no signal, and MouseDown stays on TLabel, so Qt knows them by TLabel's class name. That means qobject_cast cannot reach TLink. The accessible factory therefore does qobject_cast to TLabel and then dynamic_cast to TLink, and it still returns a LinkAccessible only when Link() is not empty. LinkAccessible's constructor, text and doAction take and cast to TLink instead of TLabel. One case to watch is that virtual dispatch doesn't happen during construction. I still need to look at whether TLabel's constructor or an early SetCaption runs ShowCaption before the subclass exists. Together with this, the file-local helpers in the neighbouring sources move to PascalCase (DrawBevels, MakeFont, CaptionOf and the rest), so the naming is consistent.

A test should pin down several things. The factory gives a Link role only to a TLink that has an address. Enter and Space on the link emit MouseDown(Qt::NoButton), and so does the "Press" action when the link is enabled. A shortening host line keeps the address after the last ": " whole and puts the full line in its tooltip and accessible name. Copying all that shows gives the whole line. A plain label takes no focus and has no text interaction.